A kill during a save that writes both the puzzle set and the records can leave the player's folder with only one of the two files updated. At the next start the game should first finish or undo that write, so the set and its records on disk always belong together.

Today, saving the pair writes and flushes both files, then renames them into place one after the other. If the second rename fails, the old set is put back from bytes read beforehand. That handles a failed rename, but not a kill between the two renames. After such a kill the next start reads a mismatched pair. The start-up sequence described in this header readies the folder, takes the guard, removes leftover temporaries and runs the load, and none of those steps repairs a half-done pair.

I'm moving the pair write onto a shared commit mechanism in store/file_commit.h and settling any interrupted write at start. Settling has to run after the guard is taken, so no other copy is writing, and before leftover temporaries are removed, because that removal must keep the files an unsettled write still needs. It also has to run before the load. PreparePlayerFolder must not create a fresh set while the journal exists, because the set may briefly sit under another name. The header comment needs to describe the new step. A test should kill the process at each commit step and check that the next start sees either the old pair or the new one, never a mix.